The masked edit field gives screen readers nothing to follow. Someone using a screen reader can type into a tax-number or date field, but the reader never learns that the text changed, where the caret went, or what got selected. It keeps announcing stale content or stays silent. The field should report text edits, caret moves and selection changes to assistive technology the way a standard line edit does. The announcement should come before the program's own change handlers run. Assistive technology should also be able to ask where each character is drawn on screen.

Right now TCtlMaskEdit paints its own text and caret from MaskEditModel and passes the model's signals on as its own: OnModified, OnTextChangedAt, OnChange, and OnCursorPosChanged, which also calls stateChanged(). No accessibility events are sent on any of these paths. Because the widget is a plain QWidget, a screen reader sees no text, caret or selection changes. I plan to install a mask-edit accessibility interface in the constructor, probably via the private header that provides installMaskEditAccessibility(). After that, the widget has to push events on every change. The shared helpers in accessibletext (notifyTextChanged, notifySelectionChanged, notifyCaretMoved) do the event building.

The model counts positions from 1 and Qt's accessibility API counts from 0, so every announced position is caret() − 1 or selStart() − 1. I keep what was last announced in members: the text, the caret, and the selection start and end. One option is to derive old and new text from OnTextChangedAt. I won't, because the text can be loaded or set without a change event. Comparing against m_announcedText means the reader gets the real difference between what it last heard and what is there now. I connect announceText to OnChange ahead of the existing OnChange forwarding. Qt calls slots in connection order, so the reader is told before program handlers run that may move focus or rewrite the field.

Caret and selection go through announceCaret, which runs from the OnCursorPosChanged lambda after stateChanged(). With no selection, the start collapses onto the caret and the end equals the start plus selLength(). That is zero width as long as selLength() is 0 whenever nothing is selected, which is worth checking. A selection event is sent only when the range changed and the new or old range is non-empty. Otherwise every plain caret step would also produce a meaningless empty selection event. The caret event is sent only when the caret actually moved, so repeated model notifications stay quiet.

The interface needs character geometry, so I add characterRect(position), a public member that takes a 1-based position. It uses the same xOf and m_offset mapping as caretRect, spans from floor(xOf(pos)) to ceil(xOf(pos+1)), and is at least one pixel wide so a zero-width glyph still has a rectangle. The warninglook include moves to controls/common/ui, and the header comment that names it must follow. Tests should check three things. Typing sends one text change with the correct old and new text, delivered before OnChange handlers. A caret move without a selection sends no selection event, while clearing a selection does send one. characterRect lines up with caretRect at the left edge.